The Newick reader's tests check branch lengths only against a short fixed list of texts, and check taxon names only in small trees. Nothing confirms that decimal lengths of every shape are read as the correctly rounded double. That includes long mantissas, exponents, signs and a missing integer part. Nothing confirms either that name ids stay right once thousands of distinct names are seen across many trees. I want tests that compare both against trusted references over many random inputs, so that a mistake in either path shows up as a failing test.

The current length tests are a parameterized list of `LengthCase` entries. Each one pairs a text with whether it is accepted and the value expected. That covers the accept/reject boundary well, with cases like "infin", "1_000" and "1e5.0". It says little about rounding, because a handful of hand-picked values cannot reach the fast and slow branches a decimal reader probably has for short and long mantissas. On names, `DeepCaterpillarNeedsNoStack` checks `taxon_set.last` but never looks into `to_id`. No test grows the name table far past small sizes.

For lengths I use `std::strtod` as the oracle. It is correctly rounded, and it takes the same grammar of sign, integer digits, fraction and exponent. I build random texts from a seeded `std::mt19937_64` so failures can be reproduced. The texts have an optional sign, zero to five integer digits, and a fraction of one to twenty-four digits. Together that spans mantissas from very short to twenty-nine digits, past the range the comment names. About a fifth of the texts get an exponent in either case, with an optional minus and one to three digits. Three exponent digits push values to overflow and underflow, so infinity and zero must match `strtod` as well. Each text is put in "(A:" … ",B);" and read back from `lengths[1]`. Writing out hand cases would be the other option, but it would never find the rounding boundary a random long mantissa hits.

Some edge cases need care. A text with no integer digits, or a bare sign, must always get a fraction, otherwise it is not a number at all. The generator forces the fraction in those cases and, in the other cases, adds it about two times in three. Equality of doubles cannot tell -0.0 from 0.0, so I also assert `std::signbit` matches. That pins down inputs like "-0.000" and negative underflow. I use `ASSERT_EQ` with the text streamed in, so the first bad input stops the loop and names itself.

For names the oracle is a `std::map` from name to its id at first insertion, plus a vector of names in first-seen order. The test makes 300 trees of 40 leaves. Each leaf name is zero to forty letters from a small alphabet followed by a number below 5000, so names vary in length, repeat often, and share long prefixes. All trees go through one `parse_newick_trees` call, so they share a taxon set and repeats across trees must reuse ids. I check `names` against the order, `last` against the count, `to_id.size()`, and every single id. A final `EXPECT_GT` over 4096 guards the test itself. If the generator ever stopped making enough distinct names, the growth the test exists for would quietly go unexercised.

The caterpillar test already builds n names "t0", "t1", and so on. I extend it to check that `to_id` has exactly n entries and that a sample every 9973 maps "tk" to k. That catches a lookup table losing or misplacing entries at large sizes without costing a full scan.

The file needs `<cstdlib>` for `strtod`, `<random>` for the engines and `<map>` for the oracle. Any change to the reader or the name table itself is separate work that these tests are meant to hold steady.